The help that veskar prints is hard to read. The usage line does not say that a program comes first and that every word after it belongs to that program, even words that look like options. Options that take a value show generic placeholders or validator notes, where a hint like MOMENT or WxH would help. There is also no way to ask which veskar build is installed. I want a clear usage line, a short note on what PROGRAM may be, useful value names, and a --version option that prints the version and exits.</reasoning_effort>

Right now `parse_options` builds a `CLI::App` with only a description. It calls `prefix_command()`, so parsing stops at the first word that is not an option and the rest goes to the program. The usage line CLI11 makes on its own probably does not show this. It is built from whatever `argv[0]` was, with a generic placeholder, and says nothing about the program's own arguments. That matters most for bound executables, where `argv[0]` may not be veskar at all. The help also never says that PROGRAM can be a .VKC image named without its extension, or an executable with an image appended.

I will pass "veskar" as the app name to the constructor. I will also install a small `CLI::Formatter` subclass that overrides `make_usage` to return one fixed line: "Usage: veskar [options] PROGRAM [program arguments]". I could have added a positional option so CLI11 writes the usage line itself, but that would conflict with how `prefix_command` hands the remaining words through, and the fixed string says exactly what I mean. The explanation of PROGRAM goes in a `footer`. That way it stays below the option list and does not crowd the description.

For the options that take values, I will set `type_name` on each: MOMENT for `--clock`, X=DIR for `--drive`, WxH for `--screen`, FILE for `--events` and `--dump-console`, FILE.png for `--screenshot`, SECONDS for `--timeout`, and APPLICATION|TOPIC for `--dde-server`. Half of these already appear in the descriptions, so the placeholder and the text will agree. There is one more thing to handle. Built-in validators like `CLI::ExistingFile` and `CLI::Range(1, 86400)` probably add their own descriptions next to the type name. Those would clash with the new names or repeat them. I will clear them with `.description("")`, which hides the text but keeps the checks. Because the range for `--timeout` would then disappear from the help, I will add "(1 to 86400)" to its description in words. The custom `check` lambdas are plain functions and should not add text of their own, but I should still check the printed help.

`--version` comes from `set_version_flag`, which prints "veskar " plus `VESKAR_VERSION` and exits through CLI11's usual path. My guess is that the existing try/catch around `app.parse` turns that into a normal exit with `exit_code` set, the same way it handles `--help`. I still need to check this, because printing the version must not look like a parse error. The string comes from `build_info.h`, which the display-loading code also includes, for its installed module folders. I need to make sure that header is generated for this target and defines `VESKAR_VERSION`. Otherwise the build will fail.

There are some edge cases. A program argument that is literally `--version` or `--help` after PROGRAM must still go to the program. `prefix_command` should ensure this, and the footer now says so. `--version` before PROGRAM must print and exit without needing a program. With the validator descriptions hidden, a bad `--timeout` or a missing `--events` file must still be rejected with an error.

Tests should pin down several things. `veskar --help` should start with the fixed usage line, show the footer and the new value names, and contain no leftover validator text. `veskar --version` should print "veskar " and the version and exit successfully. `--timeout 0` and a missing events file should still fail. `veskar PROG --version` should pass `--version` to the program and not print veskar's version.